In a model, a formula can read the period before or after on another sheet, for example {Base!1000@-1}. Today that offset is worked out from the column's position on the sheet being expanded, not on the sheet being read. When the two sheets put their period columns in different places, the formula silently reads the wrong period, or gives 0. The period should be found through the column's code, the same way {Sheet!ROW} is matched. A column whose code the other sheet lacks, or holds outside its periods, should stop the build with a clear message at the formula's line.

In TModelBuilder::Expand, an @-n or @+n spec takes `target->Periods` and searches it for `col`, the column number on the sheet being expanded. That is fine when the target is the same sheet. On another sheet, though, it assumes both sheets keep their periods in the same physical columns. Take a Flows sheet whose column C is code 4000, reading a Base sheet whose column C is 3000. Flows' column 3 is found as Base's first period, so @-1 falls off the front and yields 0 when it should yield Base's C. The plain {Sheet!ROW} form already matches by code, so the offset form disagrees with it.

My plan covers only the case where `target != &map`. I look up the code of `col` in `map.Cols`, then find that code in `target->Cols`, and search the target's periods from that column. If the column has no code, or the target lacks the code, I fail with "column X has no code that sheet S holds". If the target holds the code but not as a period, I fail with "is no period column". I don't want to fall back to the old position-based lookup here, because a silent wrong period is exactly the bug. The same-sheet path keeps the existing "used outside a period column" failure. Going past either end still returns 0 as before. The header comment that documents {ROW@-1} needs a line saying how this works across sheets and when it stops the build.

The test should use two sheets with shifted period columns. Base has periods 3000, 4000 and 5000; Flows has 4000 and 5000. It should check the expanded formula texts, including @+1 running past the end to 0, and check values after a recalc. The error cases should change a Flows code to one Base lacks and to one that is a Base data column. They should also drop the plain {Base!1000} term, so the offset reference is what fails. Each case should assert the reported line (13) and the message text.